The topography fuzz target checks the topography reader on its own, but the inversion loads its ground through a separate route from the same mesh and topography files. Nothing catches the two disagreeing. When a read from a mesh file succeeds alone, the inversion's loading of those same files should also succeed and give the same mesh and air cells. A divergence would mean inversions run on ground that differs from what the reader reports.

Today the harness reads the topography once and then checks the result. The store must have its sizes, every air-cell count must lie in 0..nz, and the run log must hold exactly the success line. The inversion does not reuse that call. It goes through `quelby::load_run_ground`, driven by an `InversionRun` whose `mesh_file` and `topography_file` name the inputs, and fills a `Mesh` and an `ActiveCells`. Any difference in how that path resolves the mesh or counts air cells goes unnoticed. So in the `one_call` case, which is probably the read from a mesh file, I build an `InversionRun` pointing at `mesh_path` and the written topography `path`, and call `load_run_ground` with fresh string streams.

The loader might throw `Stop` on input the standalone reader accepted. That is a finding, not an expected end, so I fail and pass along the run's console text for diagnosis. I compare `mesh.x_nodes` and `mesh.z_nodes` with what the harness already holds, and `cells.air_cells` with `topography.air_cells`, element for element. I keep this out of the Stop and air-cell-range paths above, so only inputs that already passed alone reach it. The file needs the active-cells and inversion-run headers. I should confirm `<sstream>` is already included, which it probably is for the existing streams. The header comment must also state the new invariant.